Tests that fake one of the kernel's two copy calls for the output file first have to fetch the real pair through a static function, then overwrite one field. I want a kernel-copy description that starts out as the real calls, so a test replaces only what it fakes.

Today `KernelCopy` in `OutputFile` holds two bare function pointers with no defaults. The real pair comes only from the static `kernel_copy()`, which the source file defines as `{::copy_file_range, ::sendfile}`, and the constructor takes `kernel_copy()` as its default argument. A test that wants `sendfile` to refuse must call that function and then patch the field. I plan to give both pointers default member initializers set to `::copy_file_range` and `::sendfile`. Then `KernelCopy{}` is the real kernel, and a designated initializer can swap just one call. Because the header now names those functions, it needs `<sys/sendfile.h>` and `<unistd.h>`, and the source file can drop both includes. `kernel_copy()` goes away, and any remaining callers of it still need a look.

I would rather not use `KernelCopy{}` as a default argument inside the class. The nested struct's member initializers are probably not usable until the enclosing class is complete, and compilers reject that. So I add a delegating `OutputFile(int fd)` that passes `KernelCopy{}` to the two-argument constructor. Tests should pin down two things. `OutputFile(fd)` copies through the real calls. A `KernelCopy` that replaces only `sendfile` still uses the real `copy_file_range`, and the reverse holds too.